Code that works on a configured net keeps passing the zone and the net as two loose floats, and keeps turning a stored node address into a zone/net pair by hand with a pair of float casts. The same conversion is written out in the net-selection screen, the net list and the global settings editor, and the config read and save calls take the two numbers separately. I want one way to get a zone/net pair from an address, and config calls that take that pair directly, so the conversion cannot drift between callers.

Today HostName checks IsWorkableNet on a ZoneNet it builds inline from key.zone and key.net, then opens common::NodeDatabase with the zone and net as separate arguments. ListConfiguredNets builds the same ZoneNet again with two static_casts. SelectNetwork already holds state.current_net as a ZoneNet but splits it into .zone and .net to call SaveNetConfig and common::ReadNetConfig. The global settings editor does the same with literal 0.0f, 0.0f and casts buffer.net_address by hand. The cause is that the address type offers no conversion and the config and database entry points do not accept the pair.

I am giving NodeAddress a member that yields its zone/net as a ZoneNet, and changing NodeDatabase's constructor, ReadNetConfig and SaveNetConfig to take a ZoneNet. I prefer this to a free helper kept in this file, because the conversion is needed in several files and belongs next to the address. In the global settings editor, the global record's key becomes the braced pair {0.0f, 0.0f}. Every other caller of these three entry points must be updated too, and I still need to look through the project for them. The compiler and database writer files are being reworked alongside, and whatever they do with net keys needs checking against the new signatures.

Behaviour must not move. The conversion has to produce exactly what the casts did, and the IsWorkableNet guard in HostName still runs before any database is opened, so a damaged key still returns kNotCompiled. SelectNetwork still returns early when current_net.zone is 0.0f. A test should pin down that the new conversion equals the old casts for ordinary and boundary zones and nets. It should also check that a config saved and read back through the ZoneNet form hits the same record as before, including the global {0, 0} record.